Frames decoded from recordings and heard live are not kept anywhere lasting, so there is no history to look back on or share with the satellite's team. Each frame heard or read should be stored once in a telemetry archive, together with its text as written.

The archive sink needs the raw text a record was read from, not only the parsed TelemetryRecord. DecodeSink is therefore getting an OnFrameLine hook, called just before OnRecord. Its default does nothing, so sinks that don't care stay untouched. RecordingDecoder in the cw code sits between the text decoder and the caller as a private DecodeSink. It forwards OnRecord, OnDiagnostic and OnUnreadableField to its own sink_, adding what the audio knows. Without an override, the new call would stop at the default empty body. For recordings and live audio, the archive would then get records with no frame text.

So I override OnFrameLine and pass the line straight through to sink_->OnFrameLine. The audio adds nothing to the text, so there is nothing to change on the way. The string_view is only forwarded, never stored, so its lifetime is not a concern here. I need to include string_view. A test should decode a recording through RecordingDecoder and check two things. The sink must see each frame's line before that frame's record. The text must match the decoded line.